The journal id column of the detail listing is built for every line of a report, and today each build makes throwaway strings for the journal and line numbers. On long listings that cost adds up. The text should be built with less allocation and read exactly as before: "GJ 1234567-1234", cut to 15 characters, with any sign kept.

Right now journalIdText clips the JournalID, reserves 40 characters, and appends number(JournalNo) and number(LineNo). The number helper returns QString::number, so every listing line allocates two temporary QStrings just to copy their digits. The fixed 40 is also not tied to how long the clipped id actually is. I'll add a small helper that writes the digits backwards into a 24-slot char16_t buffer on the stack and appends them as a QStringView. I'll also reserve the clipped size plus 24 so the result grows at most once. I'm not using QString::arg or asprintf, because each of those builds its own strings and parses a format on every call.

The edge cases are negatives and the minimum value. I take the magnitude as 0 minus the value cast to quint64, which stays defined for the most negative number. The loop runs do-while so that zero still writes one digit. Tests should pin down "GJ 0--3" and the qint32 minimum joined to 12, cut to 15 characters.